Several parts of the code each carry their own small helper for removing a file quietly: the ffmpeg output cleanup, the download partial-file cleanup, the downloaded-data destination file and the whisper model download. The copies differ in small ways, and some refuse links or folders while others do not. One shared pair of quiet-removal routines is wanted, so that every caller behaves consistently and is easy to check.

In this file, run_ffmpeg_writing checks whether the output name is present before the run. If the run fails and nothing was there before, it calls a local remove_left_output. That helper looks at symlink_status and removes the path only when it is a regular file and the look raised no error. The download cleanup has its own remove_quietly with the same regular-file rule. The destination file and the model download instead remove the path unconditionally and ignore errors. I am moving both behaviours into core/quiet_removal.hpp. remove_regular_file_ignoring_failure keeps the "never a link, never a folder" rule, and remove_ignoring_failure keeps the plain remove. This way each caller keeps what it did, and I am not folding everything into the stricter rule. That matters because the destination file and a partly written model are files we created ourselves. The ffmpeg output, by contrast, may be a name someone else controls.

Here I delete the local helper and call the regular-file variant, moving its comment to the call site. I also rename exists_without_following to present_or_unknown, because a failed look counts as present, and the old name hid that. The shared helper must be noexcept and must still skip removal when symlink_status itself fails. Tests should pin down three things. A failed ffmpeg run removes a new regular file. A file that existed beforehand stays. A symlink or directory at the output name is never removed.